A run lists the same folders several times: building theme 0's tree, looking up the other themes' own files, and the warning scan each list folders on their own. Each folder should be listed once per run and the listing shared. This avoids repeated file-system work, and every step then sees the same contents.

Today each step lists folders on its own. The warning scan has a local PatternListings for theme 0's folders, and it still lists theme N's folders fresh through list_if_possible every time. ThemeFileFinder keeps its own map of listings, and list_theme_tree and list_folder list for themselves. So one folder can be read from disk several times in a single run. If the folder changes between reads, the warnings could also disagree with the image list. I'll make one FolderListings class that keeps a listing per folder and the error from a failed listing. It lives in a map whose nodes stay put, so the pointers it hands out remain valid as entries are added. It is meant for one thread at a time.

In this header, scan_theme_folders gains an optional FolderListings pointer, and it needs theme_match.h for that type. If no pointer is given, the function falls back to a local cache, so existing callers still work. The scan's theme N folders also go through the cache now. list_theme_tree, list_folder, mirror_theme_list and ThemeFileFinder take the same optional pointer, and the caller that runs them together probably still needs to pass one shared object. Tests should check that the warnings stay the same with and without a shared cache. They should also check that a folder which cannot be listed still produces nothing, and that the error saved for it is returned again when asked for.